The market simulator has no company search. A request to the market's search path is resolved like any other market address, so queries never change which companies a listing holds. A benchmark client that crawls search results cannot be tested against it. The simulator should serve search listings whose companies depend on the query. The control API should also report, for any listing address, what a run over it should collect from its beginPage on, so tests can check what the client gathered.

Today `route` sends every request through `resolve`. On the market host any path with a beginPage= gives that page of the catalogue's own listing, whatever else the query says. Clean listing pages are made once and kept in `cache_`. A search page depends on the whole query, so keying it into that cache would grow the cache without bound. I check the market host and the search path first and build the page fresh from a search component the router owns, built from the catalog. Its company sets are kept, so a page costs little. The query parsing moves out of the control API into a shared helper, since the router now parses search queries too.

I also add `listing(host, path, target)`. For the search path it asks the search component for its contents. For other market paths it resolves the address. If that is no listing it returns nullopt. Otherwise it returns the shown total, the page count, the begin page, and every company from max(beginPage, 1) through the configured page count, moved out of `catalog_.page()`'s results. The control API takes a `SimRouter&` to answer `listing?url=`, so `SimServer` passes `*router_`. Tests should pin down three things. Another host, or a market path that is not a listing, returns nullopt. A beginPage of 0 starts at page 1. A search page's companies match what `listing` reports for the same address.